An older database gets the drawer count's tables added piecemeal, at odd moments: when the station starts, and when the count setting is saved. There is no real schema versioning, so an older database is not upgraded in one known, controlled step. The wanted outcome: at start-up an older database is brought to the current schema version in a single upgrade, with a backup taken first. If other stations are attached, nothing is written and the user is told who is connected. A database that needs a newer program is refused. Saving the count setting then only records the choice.

Today `ParametrosSistema::writeCountSetting` checks `DrawerCountStore::tablesExist` and, when the count is switched on, creates the tables with `ensureTables` before it stores the flag. `prepareCountTables` also creates the tables with `ensureTables` when the count is on, but stores no flag. The start-up test checks that the station silently adds the two conference tables. Schema changes are scattered across callers this way, and nothing records which version a database is at. Start-up now upgrades from the recorded version, backs up first, and refuses while others are attached. So every later caller can assume the tables are there. `writeCountSetting` shrinks to `setCountingOn`, and the lazy table creation in the store probably goes too.

That makes this test's closing block obsolete. It drops `controle_conferencia`, loads the parameters, and checks that saving with the count off adds nothing while saving with it on creates the tables. No caller should meet a database without those tables any more, so I take the block out, along with the now-unused `DrawerCountStore` include. The rest of `drawerCountChoice` stays. Upgrade coverage moves to the start-up tests. Those should pin down three cases: the upgrade with its backup and message when this station is the only one attached, the refusal that names who is attached and writes nothing, and the refusal of a database that needs a newer program.